The C++ sources in this extension module are laid out inconsistently. Wrapped boolean chains put the operator at the end of the line, long calls break their arguments in different ways, and one-line switch cases and function bodies sit next to fully expanded ones. We want a single consistent formatting style across the sources so diffs stay small and review stays easy. Behaviour must not change.

In this file two spots stand out. In add_types the `Ref::steal(PyUnicode_FromStringAndSize(...))` call is broken inside the parentheses. In run_module_body the `&&` chain of add_types, add_module_to_module and add_function calls has its operators trailing at line ends. The other sources show the same patterns. There are one-line `case ... : return ...;` labels and single-line function bodies like index_of, boolean `||` chains with trailing operators, and a Py_BuildValue call wrapped under its opening parenthesis. I want the whole tree formatted one way rather than patching this file by hand, so a formatter configuration should probably drive it.

The target style puts binary operators at the start of continuation lines. It breaks after the assignment `=` when the whole call then fits on one line, and otherwise breaks after the outer call's opening parenthesis. Short functions and case labels are no longer allowed on a single line. This is purely layout: the order of the short-circuit evaluation, the null checks on name and version, and every return value stay the same. No new test is needed beyond the existing suite passing unchanged. A formatting check could confirm that running the formatter again leaves the files untouched.